User-facing errors are built as finished Japanese strings, so the tool can only show them in Japanese. Messages should be available in English as well as Japanese, following the program's message language. The command-line conversion paths must keep reporting stream-write and atomic-commit failures correctly.

Today the message helpers such as StreamWriteErrorMessage and the error messages carried by AtomicWriteError hand back ready-made Japanese std::string text. In PrintInfo and ConvertBatch that text goes straight into WithClosingPeriod before it is reported. The error helpers are becoming Message values, an id plus arguments that can be rendered in either language. Once that happens these two call sites no longer get a string. The plainest fix is to call text() at the point of reporting, which renders in the current message language. That is what the CLI wants. Giving WithClosingPeriod an overload that takes a Message would hide where rendering happens.

The ConvertBatch call site probably means AtomicWriteError::message is now a Message too, which still needs a look. Other callers of these helpers must change the same way. Tests should check the exact text in both Japanese and English under SetMessageLanguage, and should reset the language afterwards.